Placing the template block for each envelope goes through a general range copy of the whole template area, across every column, once per envelope. On long runs this probably repeats work that never changes between envelopes. I want the block prepared once and then set down at each envelope's row. The output sheet must come out exactly as the range copy leaves it. That includes values, styles, row heights, hidden flags and merges. It also includes rows an earlier envelope already filled, such as the spacer rows a page break leaves, and rows past the block, which must stay untouched.

Today each envelope's block reaches the output sheet through copyArea from the format sheet over the area {1, 1, 5, Xl::MaxCols}. That call is the behaviour everyone relies on. It overwrites whatever the destination rows held, gives them the template's heights and styles, and lays the template's merges down at the new offset. I plan to keep copyArea as the reference. I will add a helper, EnvelopeBlockCopy, built once from the output sheet, the format sheet and the block's row count, whose copy(row) sets the prepared rows down. Adding a cache inside copyArea itself would touch every caller. A separate object confines the shortcut to the envelope loop, where the same five rows are placed again and again.

The risk is that the shortcut drifts from copyArea in ways that only show on some sheets. The places I worry about are these. Destination rows may already hold values, including values far to the right, say column 12, beyond anything the template uses in that row. Those must be cleared, not left behind. A destination row may carry a height from an earlier block, like 30, and must take the template's height instead, 10 for template row 3. A template row with nothing in it but a height, the spacer row, still has to set that height. Bold fonts, interior colour indexes and the merge across columns 1 to 4 must land with the same style ids and addresses that copyArea produces. Rows past the block's last row must be left alone.

A block may also be placed where earlier content sits partly inside and partly below it. Placing at row 7 with marks at rows 8, 9 and 14 covers that case. A placement far down, at row 30, makes the sheet grow past its current rows, and the row vector's size has to match too.

The test builds two identical output sheets, marks both the same way, and places blocks at 1, 7 and 30: one sheet through the helper, the other through copyArea. It then compares every row's height, hidden, hasStyle and style. It compares every cell's used flag, style and value text, and the merge lists one by one. A few direct checks keep the comparison honest even if both paths went wrong together. Row 8 reads the template text, column 12 is empty, row 9's height is 10, and row 14 still says "debajo".